RTDXF0 result buffers, the group-0 entity type name such as "LINE", are treated as holding no value. Building a list with one drops its string, and the item cannot be read back. RTDXF0 should carry and return its string like any other string-valued code.

ValueClassOf first checks a switch of explicit result types. It then returns ValueClass::None for any type of 5000 or more, and only after that classifies DXF group codes by range. RTDXF0 is not in the switch and is probably above that cutoff, so it gets None. acutBuildList then never stores its string, and anything that frees or copies buffers by value class ignores it too. I am giving RTDXF0 its own check, placed before the 5000 cutoff, so that the rest of the range stays None and the DXF range checks stay as they are. Special-casing RTDXF0 at each caller would leave the other users of ValueClassOf wrong.

In the String branch of acutBuildList I am dropping the explicit reset of value.string before SetString. The node probably already starts with a null string, but I still need to confirm that for every path that creates nodes. Separately, the host-function answer is now read as one value when it holds one, else as the list of its items, through ChainToValue, and the header comment needs to say the same. A test should build a list with an RTDXF0 item and check that the string reads back and is freed. Another should check that a host function returning a single item gives a plain value.